Two programs that open the same profile file for update can each rewrite it and silently lose the other's changes: nothing keeps a second updater out, and open mode 2 empties the file the moment it is opened. The rewrite at close also changes what the file is. A hard-linked file stops sharing its content. Owner, group and access lists are dropped. If the path has since come to lead somewhere else, the rewrite lands there. The file should stay locked from an update open until it is finished with. Only the opened file should ever be written, and it should keep its identity. A caller whose close fails needs a way to give the file up.

Today in I/O mode 0 an open picks a stream mode from a table: "rb", "r+b" or "wb". It opens the path with QDMfopenUtf8 and reports any failure as PROFILE_STATUS_FILE_NOT_FOUND. At close, rewrite closes the read stream and creates a temporary file beside the path with platCreateTempBeside. It saves into that file, syncs and closes it, and then calls platReplaceFile, mapping DONE, COPIED, UNCHANGED and PARTIAL to statuses. Nothing holds the file between open and close. Mode 2 truncates at once. The path is resolved again at close, so a replace gives the name a new file. That breaks hard links, keeps only the mode bits or the hidden and system attributes, and can write wherever the path now points.

The fix belongs mostly in the platform layer. Its new contract in platform/update_file.h and platform/replace.h gives an update handle. That handle is opened and locked once, with a bounded wait. Its rewrite either replaces atomically through the folder that was opened, carrying over owner, group, extended attributes and mode (on Windows the security descriptor and attributes), or writes in place through the handle from the open. It refuses to write if the name no longer leads to the opened file. Here I open modes 1 and 2 with platOpenForUpdate, passing whether to truncate and PLAT_UPDATE_LOCK_WAIT_MS, so mode 2 empties the file only once the lock is held. A missing file still gives FILE_NOT_FOUND, and any other open failure gives CANNOT_OPEN. Read-only opens stay a plain "rb" stream with no lock. They see either the whole old file from a replace or an in-place write made under the updaters' lock. Keeping the old temp-and-replace steps here and adding a lock beside them would not work, because the identity checks and the in-place fallback need the descriptors from the open.

The rewrite becomes three calls. platRewriteBegin hands me the output stream. I set the record's buffer on it and save. Then platRewriteFinish flushes, closes and places the content, or platRewriteAbandon drops it if the save failed. I map the results in one function. REPLACED and IN_PLACE mean success. MOVED and REFUSED become NOT_AUTHORIZED. FAILED and PARTIAL become WRITE_FAILED. After a failure the record stays with the caller, still locked and without a stream, so a second close retries.

That leaves no way to let go of a failed file. I add a discard entry point, exported to callers. It closes any stream, closes the update handle (which releases the lock) and frees the record through the context's collector. Every path now releases through it: open failures, load failures, read-only closes, successful rewrites and caller-mode saves. It relies on contextIndex being set before the open, which it is. It also relies on platCloseUpdate accepting a null handle for read-only and caller-mode records; I still need to check that. The closeStream helper keeps the rule that the stream goes before the record, because the record owns the stream's buffer.

While touching these paths I stop recording statuses twice. profileLoad and profileSave already record their own failures, so the old profileFail wrappers around them logged the same status again. Those now return the status as is. Only statuses produced here go through profileFail. The header comment and the rewrite's status comment need rewording for the lock, the in-place path and the moved-path case.

Tests should pin down several cases. A second update open of a held file waits and then fails with CANNOT_OPEN, while a read-only open still succeeds. A missing file in mode 1 gives FILE_NOT_FOUND. Mode 2 does not empty a file held by someone else. A hard-linked file is rewritten in place and both names see the new content. A file whose path is renamed away before close gets status 3 and nothing is written. A failed close leaves the file locked, a retry can succeed, and a discard releases the lock so another updater can open it.